Every picture is recoded by the filter graph into BT.601's matrix, because SDL's overlays, the hooks and the subtitles read only that matrix. When the screen is drawn by our own scaler, which converts each picture from YUV to RGB anyway, that recoding is a wasted filter pass on every HD or BT.709 picture. The scaler could read the picture's own matrix at no extra cost. Skip the graph's matrix change whenever only that scaler reads the pictures. The colours on screen must stay exactly as they are today, whichever path makes the change.

Today PrepareFilterGraph rebuilds the graph only when the decoder's pictures change size or format, or when deinterlacing is toggled. The graph always brings pictures into the overlays' matrix. StorePicture keeps the decoded frame by reference when there is no hardware overlay, no vertical flip and no picture hooks. Otherwise it copies the frame into the overlay for the hooks. The play thread's DrawOnScreen then hands the planes to DisplayScaler, which reads them as BT.601 because that is all the graph produces. The matrix change in the graph is only needed for readers that are fixed to BT.601. When the screen's scaler is the only reader, the graph does work that the scaler could do during a conversion it makes anyway.

The core of the change is deciding when the screen is the only reader. I want that decision on the video thread, in a predicate that PrepareFilterGraph calls. There are three conditions. First, the play thread must have found that DisplayScaler draws the screen: an overlay in memory, and a screen layout it can write. SDL's own overlays read only BT.601. The play thread knows this in AllocatePicture, so it publishes an atomic ScalerDrawsScreen flag there. Second, no subtitle stream may be open, because subtitles are blended into the picture in BT.601. Third, the picture must be kept as decoded. I pull StorePicture's existing condition out into KeepsDecodedPicture, so that flip and hooks decide the same way in both places. I pass false for the hardware overlay here because ScalerDrawsScreen already excludes one.

HasSubtitle currently tests Subtitle.Stream. The video thread would read that while the read thread closes the stream, so it becomes an atomic Open flag that runs from the stream's opening to its closing. Whether a subtitle stream is present is also a reason to rebuild the graph. So Accepts has to take the for-screen decision as well and compare it with what the graph was built for. Otherwise a subtitle stream that opens mid-play would get pictures in the wrong matrix. TVideoFilterInput carries the same decision into Configure.

The graph side only leaves a change of matrix alone to the screen. A transfer curve other than SDR's still goes through the graph, because the scaler cannot do that conversion. The caller's chain is written for BT.601, which also argues that the change only moves out when nothing after it reads colours. The graph then reports which matrix its output is in through OutputMatrix, which is unspecified when it has done the change itself. QueuePicture stamps that onto TPicture::Matrix. Stamping each picture, rather than letting the play thread ask the graph, matters. Pictures already queued when the graph is rebuilt keep the matrix they were made in, and the play thread never touches the video thread's graph. DrawOnScreen passes picture.Matrix to DisplayScaler.Draw, whose signature gains the matrix.

The edge cases all come down to timing. Before AllocatePicture has run, ScalerDrawsScreen is false, so the first graph does the change itself, which is correct for any display. If the user turns on flip or hooks mid-play, the next PrepareFilterGraph sees the decision change and rebuilds. Pictures already queued from the old graph carry their own matrix. Untagged SD material needs no change at all and should stay exactly as before.

A test should pin down that the route does not matter. A one-colour picture drawn by TSurfaceScaler into a small 32-bit surface must show the same RGB whether the graph made the change or the scaler did. For BT.709 full red, studio-range (63, 102, 240), that is (255, 0, 0) when read in BT.709 and (233, 0, 2) when read in BT.601. The test should also check which cases leave the change to the screen, and that a non-SDR transfer never does. Existing Accepts calls in the tests gain the new argument.